The main window's header carries four small private wrappers that only forward to the document session's busy and temp-folder calls. There is also a long comment above the controller accessors that lists every controller's job and restates which command handlers live where. Both are clutter. The window should expose one path to the session. The comment should say briefly that each controller owns its commands' handlers under the product's names.

TMainForm has private helpers holdBusy, releaseBusy, tempPreference and tempFolder. Each one only forwards to m_session: HoldBusy, ReleaseBusy, TempPreference and TempFolder. Their callers are the window's own close hook in installViewWidgets, WindowEditSurface and WindowTransportSurface. These surfaces already reach into the form's private members, such as m_dialogs and m_readouts, so they are probably friends. Going through a second name for the same session call adds nothing. The form also already has public Busy() and Session(). I drop the four wrappers. The close hook and both surfaces will call m_form.m_session directly, in the same way they already use other members. I could route them through Session() instead. Reaching the member directly matches how these surfaces treat the form's other members, so I keep that. I still need to check whether anything else uses tempFolder before I remove it.

The comment over the controller accessors lists each controller's responsibilities and a string of example handlers. That list goes stale every time a command moves. I shorten it to the rule itself and keep a few example names. Behaviour does not change, because the busy hold and release still pair around CloseDocument and PlaceDocumentButtons. A build will confirm that no caller of the wrappers is left. An existing test of close-while-busy, if there is one, should still pass.